The time series reader accepts date parts that do not fit in 32 bits, and get_date then hands them out wrapped. A year of 2^32 + 2000, for example, comes out as 2000, so bad input silently becomes a wrong but plausible date. Such rows should be rejected as bad data.

Right now read_integer parses each date part with strtoll. It only refuses a part when nothing is parsed or when errno reports ERANGE, so any value that fits a long long is accepted. get_date gives callers 32-bit dates, so a larger value gets truncated. I will rename the parser read_date_part and have it also refuse values below INT_MIN or above INT_MAX. That needs climits. Both callers get the change: the first-row check in open, which returns TSR_BAD_DATA, and parse_row. I reject in the parser rather than clamping or checking later in get_date, because a row whose date cannot be given out unchanged should count as unreadable.

The tests should cover three things. A too-large year in a later row should let the earlier rows through and then report TSR_BAD_DATA. An hour of 2147483648 in the first row should fail open. The exact ends, 2147483647 and -2147483648, must still be read as dates.